Some test files don't match the project's formatting style. The "playback" includes sit above the "platform" ones instead of in alphabetical order. Some wrapped calls and initializer lists are hand-broken differently from what the formatter produces. Some trailing comments in case tables are misaligned. The goal is that running the formatter over the tests leaves them unchanged, so later real changes don't carry formatting noise in review.

In this index points test, the "playback/index_points.h" include comes before the two "platform/" headers. The formatter sorts includes within a block, so it wants "platform/atomic_file.h" and "platform/read_file.h" first. The EXPECT_EQ on port.commands in JumpsSeekOnePastThePointInBothTimeFormats is aligned under the opening parenthesis across three lines. The formatter instead breaks right after EXPECT_EQ( and fits the whole Commands initializer on one continuation line. In FrameSeekCutsTheConvertedTime, the trailing comments on the {250, 26} and {0, 1} cases don't line up with the one after {10000, 1002}, so they need padding to a common column.

I'm applying the formatter's own output rather than adjusting by hand. Other changes then agree with whatever it produces, and the same cleanup goes into the main tick, media device and full screen tests. Only whitespace, line breaks and include order change. The case values, the target computation and the stream messages stay exactly as they are. No new test is needed: the existing suites should pass unchanged, and a second formatter run should report no differences.